Repository status and SCIP stage state in the registry are plain strings today. A call can pass any text, such as a typo like "indexng" or "broken", and it is only noticed later, or never. Comparisons in callers and tests rely on string literals. I want both values typed as closed sets of known states, so that a wrong value cannot be written by accident. Text should enter only through a parser that refuses unknown values before anything reaches the registry. The health report should give a sensible origin and recovery hint when a degraded repo has no recorded SCIP state.

Right now `Registry::upsert` takes its status as a string ("indexing", "indexed", and so on), except for one constant, `DEGRADED_STATUS`. `ScipStageFields` begins with a string state such as "failed" or "available". `RegisteredRepo::status` and `scip_state` come back as strings too. The only guard is a runtime check inside the registry. It throws `core::ValueError` with "unknown SCIP stage state 'broken'". The test for that confirms that no row exists afterwards, but by then the registry has already been handed the bad value. Nothing stops a mistyped repo status at all, as far as these call sites go.

The cause is that the domain is closed while the type is open. So I am adding two enums: a `RepoStatus` with INDEXING, INDEXED, FAILED, DEGRADED, PARTIAL and SEARCH_ONLY, and a `ScipState` with AVAILABLE, UNAVAILABLE and FAILED. The enums are the types for the upsert parameter, for the first member of `ScipStageFields` and for the row fields. I could keep the strings and add a validation helper that every writer calls, since the existing check hints at that. But that keeps the problem: a caller can still skip the helper, and comparisons stay literal-based. With enums, a mistake becomes a compile error, and the `DEGRADED_STATUS` constant is no longer needed.

Text still has to cross the boundary, because rows are stored as text and states may come from outside. So I need `scip_state_from_text`, which throws the same ValueError message as before. I also need `status_text` to render a status, used for example in `SCOPED_TRACE`, and probably a matching parser for status when reading rows. The refusal now happens at parse time, before `upsert` is even called. That means the test can check something stronger: the database file is never created. Reading the code, reads and updates of missing rows already create nothing, and upsert creates the file, so this check should hold.

There is an edge case in the report logic. A DEGRADED row can have no SCIP state: it may be an older row, or it may have been written through an upsert without a stage, which keeps whatever SCIP state was stored. The string code passed the state around as an optional string. The report cases never covered DEGRADED with no SCIP state. I'll make that case map to origin "scip-unknown", with the same recovery text as a SCIP failure. Suggesting a retry with --scip or turning it off with --no-scip is the honest advice when the cause is unknown. In the test I'll pull that shared text into one `fix_scip` string so the two cases cannot drift apart.

Other places have to change as well. The orchestration code that calls `upsert` with literals, the report builder that switches on status, and the row decoder that reads text columns all need updating. The decoder should probably fail loudly on an unknown stored value rather than guess. The stored text itself has to stay exactly as it is now, "indexing", "failed" and so on, so existing databases still read back. `status_origin` remains a string constant (`ORIGIN_FAILED_HARD`), and I'm leaving it that way.

The tests should pin down several things. Every enum value round-trips through storage. Upsert without a stage keeps the stored failure, and upsert with a stage replaces all four fields. `record_failure` sets FAILED and keeps the SCIP state. The parser refuses "broken" with the exact message and writes nothing to disk. The report table covers each status, including the new degraded case with no SCIP state.